The random-operations model test for the node cache holds gtest assertions as the lone, unbraced body of `if` statements. Those macros expand to their own if/else, so compilers flag a possible dangling else. The test should build without warnings and check exactly what it checks now.

In `RandomOperationsAgreeWithTheModel`, two assertions sit as the only body of an unbraced `if`. At the halfway step, when `cs.growTo` is set, `ASSERT_TRUE(cacheResize(...))` runs. In the occasional write-back branch, the result of `cacheWriteChanges(&m.cache, m.shape, 4, m.writer())` is kept in a local `ok`, and `ASSERT_EQ(m.cache.changed, 0u)` runs only when `ok` is true. gtest's ASSERT macros expand to an if/else, so an unbraced outer `if` probably draws GCC/Clang's dangling-else or parentheses warning. That would break a build that treats warnings as errors.

I'll put braces around both bodies and fold the write call into the condition, so the `ok` temporary goes away. I could turn off the warning instead, but that would hide real cases elsewhere. I could also write one combined assertion such as `!ok || changed == 0`, but its failure message would be less clear. The meaning must stay the same: a failed partial write does not require `changed` to be zero. The `cacheConsistent` check after every step is unaffected. There is no new test to write; what matters is that the file compiles cleanly and the model test behaves as before.